Every time a protocol line is added, the whole protocol file is read back from disk just to check whether its key is already there and whether the file needs cutting. As the file grows toward its limit, each new line costs a full read and a substring search over everything in it. Adding a line should not require re-reading a file that only this program has touched since its last write. A file that another program has edited or replaced in the meantime must still be noticed and read fresh, so duplicate detection stays correct.

Right now `ProtocolLog::add` starts with `readContent(error, kProtocolLogBuffer)`. If the content is over `kProtocolLogLimit`, it reads the whole file again (when it hit the buffer cap) and calls `cutOldest`. Then it searches `m_content` for `"{" + key` and appends `text` with `O_APPEND`. `m_content` is already kept as a member so its buffer is reused, but it is thrown away and refilled on every call. So the cost is a full read plus a linear search for every line, even though between two calls the file usually holds exactly what we left plus nothing.

The fix is to trust the in-memory copy as long as the file is still the one we last saw. I want a cheap fingerprint from `stat`: device, inode, size and modification time in nanoseconds, bundled in a small struct with defaulted equality and a `known` flag. At the start of `add` I compare the current fingerprint to the cached one. If they differ, or the stat fails, I drop the cache and take the old path: read, maybe cut, then rebuild an index of keys. If they match, I only cut when the cached content is already over the limit. A rename-based replacement shows up as a new inode (probably how `replaceFile` works, which I should confirm). An in-place rewrite usually shows up in size or mtime.

For the lookup I use an `unordered_set` of the 20 characters following each `{`, filled by scanning the content, and check `key.substr(0, 20)` against it. Keys of 20 characters are the normal form. A shorter key still falls back to the old substring search. A longer key is matched on its first 20 characters only, which is narrower than the old full-string match, so I should check whether any caller passes such keys.

After a successful write I append `text` to `m_content` so the copy mirrors the file. I index the new keys starting 20 characters before the old end, so a `{` that sat near the old tail without 20 characters after it gets picked up once the new text completes it. Then I re-stat. If the size on disk is not exactly the size of my copy, something else wrote concurrently, and I clear the cache so the next call reads fresh. Every error return (open failure, write failure, failed cut) must also clear the cache, because the file state is uncertain after those. After a cut on the cached path I re-index, since `m_content` has changed.

The header needs the struct, `indexKeys`, `currentIdentity`, the set and the cached fingerprint, plus `<cstdint>` and `<unordered_set>`. The source needs `<sys/stat.h>`. Mtime granularity is the weak spot: an outside rewrite of equal size within one timestamp tick on the same inode would go unnoticed. Nanosecond mtime keeps that window small.

The test should write one line through the log, then overwrite the file from outside with a different key. It then checks two things. That key must now be reported as `Duplicate`, proving the file was re-read. The first key, gone from the new content, must be written again. The final file content should be exactly the outside line followed by that re-added line. The existing duplicate and cutting tests should keep passing unchanged.